The CLI rank command builds the summary table but does not tell the user which passing section in it is lightest, even though the window reports that. The JSON output should carry the lightest passing section and a note naming it, matching the window.

Today RunRank builds its own SummaryTable and collects each cell's value through a SummaryCellObserver lambda. That lambda maps grades to columns, and the JSON reads the values back by row and column. Nothing in that path works out a lightest passing section, so the CLI cannot report one without repeating the logic. I would rather call the same builder the window uses, BuildDesignSummary into a DesignSummaryTable, than bolt a weight search onto the lambda. That gives me the per-cell outcomes (Evaluated, Value) and the Lightest entry together, and it removes the hand-made index arithmetic. LightestPassingNote then formats the note text from the shared texts, units and format.

The "lightest" key has to cope with there being no passing section, where Lightest.Row is negative. In that case I would probably write null. The existing "value" output must keep emitting null for cells that were not evaluated. In the test fixture the three sections weigh 100, 120 and 100 kg/m², and Z 10 fails in S240GP but passes elsewhere. So the test should pin lightest.section to "Z 10" and check that the note contains "Z 10 | ". That shows the tie at 100 resolves to Z 10.